The practice panel, the drill dialog and the About box each take the whole `Game` object, but each uses only a few parts of it: the host, the game state, the trainer state, or just the app title. That couples these widgets to the full game aggregate, which makes them harder to build and test alone. It also hides what each one really depends on. The constructors should ask only for what they use, and the practice panel and About box should not be able to change game state they only read.

`PracticePanel` now holds a `Game&` and reaches through it in three places. `ShowCards` reads `game_.state` for the deck base and round. `Draw` hands `game_.host` to `DrawPractice` and `game_.trainer` to `AdviseOnPractice`. Nothing else is used. `frmDrill` passes `game` straight through to the panel and otherwise uses `game.host`, `game.trainer` and `game.state.round`. `frmAbout` uses only `game.host` and `game.state.sAppTitle`.

I'll have each of these take its pieces directly. The panel gets `Host&`, `const GameState&` and `const TrainerState&`. For that, `AdviseOnPractice` must accept a const trainer, so I need to check its signature. `frmDrill` keeps a non-const `TrainerState&`, probably because `StartDrill` needs it mutable; that also needs checking. `frmAbout` takes the host and the title as a `const QString&`. The sysinfo lambda then captures `appTitle` by copy and `host` by reference, in place of capturing `game`.

An alternative is a small interface bundling these pieces. It would only rename the coupling, so I'll use plain references. The panel now stores references to state and trainer. Callers must keep them alive as long as the panel lives, which was already true of `Game`, since callers probably pass members of the game object. Forward declarations replace `struct Game` in the headers, and the includes change to `GameState.h`, `TrainerState.h` and `Host.h`. The callers need updating: `ShowPracticeHand`, the Drill menu entry, and the About menu entry. A test should build a `PracticePanel` from standalone host, state and trainer objects, with no `Game`. It should check that cards render for the given round and that advice still arrives.